In the card import window, rating the trips widens the trip list and the mark-point list so that each column fits the longest text from the card. Nothing caps that growth. A long vehicle name, place, reason or category pushes the last column, the rating, off the right edge, and the user has to scroll sideways to see whether a trip is rated green. The rating should stay in view at the window's size after every read, including a second read. Texts that do not fit should be shortened, and the full text should stay available in the tooltip.

Today `widenColumnsToContent` sets each column to the largest of three values: the designed width, the current width and `sizeHintForColumn`. No total is checked, so with long card texts the columns together run wider than the viewport. The rating column sits last and drifts out of view, and the view gets a horizontal scroll bar. The growth also ratchets. Because the current width is one of the inputs, a second read never shrinks anything.

I want the widening to share a fixed budget. The budget is the view's width minus twice the frame width, minus the scroll bar extent so a vertical bar does not eat the last column. Each column has a least width and a wanted width. The least width is whatever `setColumnWidths` gives it from the designed widths and sample texts, which I call first so every read starts from the designed widths and not the previous ones. The wanted width is the larger of that and the content hint. A separate pure function, `card::FitColumnWidths`, gives each column its wish when there is room. When there is not, it cuts the widest wishes first, so wide columns share the remainder equally and narrow wishes are met in full. If even the least widths do not fit, it returns them unchanged. It never shrinks a column below its least width. Keeping this logic in its own header lets it be tested without widgets. Since `widenColumnsToContent` now calls `setColumnWidths`, both calls in `rateTrips` need the matching sample arrays, `kTripSamples` and `kMarkSamples`.

Columns that end up shorter than their text rely on the view's right elide mode and on the model's tooltip. I probably need to confirm that the list views use `Qt::ElideRight` and that the trip model returns the full text, such as the place with its stop suffix, for `Qt::ToolTipRole`. While in this file I also replace the hand-written centring in `showEvent` with the shared `centreOverOwner` helper that the other import dialogs now use.

Tests should cover two things. The first is the fitting function on its own: all wishes met when there is room, the widest wish cut, two wide wishes sharing the room equally, least widths kept when nothing is left, and wishes below the least ignored. The second is a window test that reads a card with long names twice. After each read it checks that the rating section lies within the viewport, that the horizontal scroll bar's maximum is zero, that the tooltip shows the whole place text, and that the view elides on the right.